The refusal tests for the report tool repeat themselves. Three tests each carry the same hand-written loop that lists and sorts the file names in a scratch folder. The frames table's column names are spelled out twice, once as a loop and once inline in a long string. Several expected messages are split into fragments at odd points, so the text is hard to read or compare. I want these tests shorter and easier to read, with each shared piece written once. Every test must still check exactly what it checks today, with no change in behaviour.

Today three tests end the same way: AFailedPageWriteKeepsWhatWasThere, InterruptedAndWalDatabasesAreNamedAndNotWrittenBeside and NeitherTheDatabasesNorTheirFolderChange. Each one walks `fs::directory_iterator(dir.path(""))`, collects the file names, sorts them, and compares the result with an expected vector. That is five lines copied three times. Separately, CraftedFramesTablesAreRefusedAtOnce builds its column list by looping over the fourteen names, frame through time. The WAL test types the same fifteen columns, len included, straight into its SQL. If one copy ever drifts from tidewrack's real table, only one test will notice.

I'll add a small helper in the anonymous namespace that takes a `ScratchDir` and returns the sorted names of the files in it. The three tests then compare its result directly. The iteration stays exactly as it is, over `dir.path("")` and sorted with `std::sort`, so the expected vectors don't change. I'll also add one string constant holding the fourteen column names before len, comma-separated, with a comment saying it is the frames table minus its last column. Leaving len out lets each test append its own form of it: plain `len`, a generated `len AS (...)`, or `len` after a comma in the WAL setup.

The view case is the one place where sharing the constant needs more than a substitution. It currently builds a second string, `endless`, of `x AS name` aliases so the recursive view exposes the right column names. I could keep that loop and feed it from the constant, but then I'd have to split a comma-joined string back into names. Instead I'll give the view an explicit column list: `CREATE VIEW frames (` + columns + `len) AS WITH RECURSIVE ...`. The select then becomes fifteen bare `x`s, fourteen for the shared names and one for len. SQLite probably accepts column lists on views in any version the project builds against, but that is worth confirming. The count also has to match: the column list gives fifteen names, so the select must yield exactly fifteen values, or reading the view fails. That failure would surface as a different refusal message, which the case's expected text would catch.

The other SQL strings and the expected error texts are only reflowed so that each sentence reads in one piece. The interrupted-run message, the write-ahead-log message, and the generated and long-row statements must concatenate to the same bytes as before. I'll check each one by eye: spaces at the fragment joins, "hot journal, " before the path, and "-journal); open it once..." after it. A lost or doubled space would make those equality assertions fail rather than hide anything, so the tests guard themselves. The tail string and the per-case messages stay as they are.

Nothing outside this file should need to change. `std::sort` is already used here, so the needed header is presumably already included, and `ScratchDir::path` is used the same way as now. The helper goes after `runBounded` so all three tests can see it.

For verification, the whole suite should pass unchanged. In particular, the four crafted databases must still be refused with their existing messages: view, virtual table, generated or hidden column, and string too big. The folder-listing assertions must still name exactly the files they name today. If the view case started reporting something else, that would mean the column-list rewrite changed the view, and I'd revisit it.